The prompter's text-input call, `askText`, should be renamed `inputBox` across the prompter interface, the widget and scripted implementations, and every dialog that asks for a name. Typing or cancelling must work exactly as today: the typed text, or an empty string on Cancel.

In this file, SetClassRom's newClicked and renameClicked ask the user for a classroom name through prompter().askText. New trims the answer, rename does not. Both treat an empty answer as cancel and return. The base Prompter gives askText a default body that returns an empty string, which stands for having no window to ask in. The widget and scripted prompters override it. I am renaming it to inputBox everywhere, so this file has to follow. Only the call name changes here. The prompts, the trimming and the empty-answer checks stay as they are.

Other places must move with it. The calls in SetLj, SetTea and SetGroup change. The WidgetPrompter override now builds a QInputDialog directly and returns the text only when the dialog is accepted. The scripted test double gets renamed fields, inputs and inputPrompts, and clear() has to reset both of them. Tests should check that a scripted input creates or renames the classroom, and that an empty or used-up input leaves the data unchanged.